Parallel steps still start fresh threads every time they run. mr's map workers and the parallel text loader do, and so does the worker pool whenever it needs more threads. A thread started in the middle of a step, while memory is short, can fail in a way that ends the whole process instead of reporting "Out of memory".

Threads should be started once, set up fully before they take any work, and kept for later steps. When threads cannot be had, the work should go on with fewer threads, or on the caller alone, and never fail. A map that calls mr again from inside a map must never hang waiting for a thread that is busy elsewhere.

Today `Pool::run` grows the pool inside every call. Under the lock it adds threads until there are `job.slots`, detaches each one, queues the job, runs work on the caller and then waits for the job to finish. Thread creation there sits in no try block, so a failed start leaves `run` as an exception rather than letting the caller do the work. Outside the pool, `mapAll` starts a `std::thread` per worker on every call, and the text loader's `runSpread` does the same for every file. Both catch a failed start. Neither guards against what a new thread does next.

The deeper cause is thread-local storage. Our module is loaded at run time, so glibc builds a thread's TLS block for it only when the thread first touches it. If that allocation fails, the loader ends the process. It raises nothing. A new pool thread touches `insideTask` at once, so any thread born inside a step under memory pressure can kill us. So I want each thread to walk `dl_iterate_phdr` before it takes work. For every module with a TLS id and no block yet on this thread, it calls `__tls_get_addr` to force the block into existence. I only know the index layout for glibc on x86_64, so elsewhere this does nothing. `grow` then waits on a counter until every thread it started has set itself up. That way no thread can finish setup later, inside a step.

I also want threads started once and kept. The kernel pool grows to `w - 1` on the first loop, whatever that loop's slot count, so later loops start nothing. A thread that fails to start is caught and the pool stays smaller. `post` also catches a failed lock or `push_back` and answers 0, so the caller does everything.

mr's map work cannot simply move onto the existing pool. The header promises that no script code runs on kernel threads. Also, kernel jobs may wait for busy threads while the caller helps, which is fine for kernels but not for mr. mr's caller blocks on results from its workers, so a promised worker that is busy elsewhere means a stall. With a map that calls mr again on a helper, it can mean a deadlock. So I am adding a second pool, a `Pool(false)`. At post time it cuts a job's slots to the threads that are idle right then and marks those threads promised. `retire` gives back promises not yet taken, and a thread counts itself idle again after leaving a job. The new `Helpers` class wraps this: it posts, reports `count()`, and retires in `join`. Since every joined helper runs body once, the work lambda in `mapAll` must return early when the sources are already gone.

Other details follow from this. `insideTask` is now saved and restored rather than reset to false, and helper threads start with it false so kernels they call can still spread. `runSpread` goes through `parallel::forEach` and loses its thread count. In `mapAll` the `Helpers` is declared last, so it is joined before the state its helpers use is destroyed. The fork handler replaces both pools. A failed `State` allocation in `Helpers` gives count 0.

Tests should check several things. Repeated mr calls and text loads should probably not raise the process's thread count after the first. An mr called from inside a map should finish even with no idle helpers, mapping alone. With helpers unavailable, the results should be the same. A failing task in text loading should still surface as "Out of memory". A forked child should still run parallel loops.